The VKM writer does its own low-level file handling. It creates a temporary file beside the target, writes every piece into it, closes it, renames it over the target, and cleans up on failure. All of these are raw POSIX calls that sit inside the writer's source. The same kind of descriptor plumbing also lives in the BMP reader. It should come out of the format code, so the writer only builds the header and pieces. The output file should still be replaced whole or not at all, with the same permissions and failure reporting.

Today writeOutputFile builds the header and the list of parts, then does the replacement itself. createTemporaryFile makes a name in the target's directory from the pid and an atomic counter. It opens that name with O_CREAT|O_EXCL and mode 0666 so the umask decides permissions, and makes up to 100 attempts on EEXIST. writeAll loops over each span, retries on EINTR, continues after a short write and gives up on a failed or zero-byte write. The caller closes the descriptor and counts a close failure as a write failure. It then renames over the target and unlinks the temporary on any failure before calling fail(). None of that is about the VKM format, and it drags fcntl, unistd, atomic and cerrno into a file that otherwise only arranges bytes.

I'll move the whole sequence behind one call, replaceFileContents(path, parts), in its own vkm/file_replace unit. The writer then shrinks to one line that calls fail() when that returns false. This matches how the reader is being split: its descriptor handling goes into an InputFile class. I'm keeping a free function rather than a class because nothing outlives the call. The parts span type already fits what writeAll took, so vkmFileParts needs no change.

The moved code has to keep every behaviour. That means the O_EXCL retry on a name collision, EINTR handling, close errors counting as failure, unlink on both write and rename failure, the 0666 mode, and a temporary kept in the same directory so rename stays within one filesystem. A bare file name with no slash still has to put the temporary in the current directory. Tests should check several points. A successful write replaces an existing target byte for byte. A failure such as an unwritable directory reports fail() and leaves no .quillpix-*.tmp behind. The existing target also stays intact when the write fails.